The play-form frame benchmark has its own copy of the GL frame-timing loop: thread and process CPU time, heap allocations, and draw batches per frame. The video frame benchmark carries a near-identical copy, and the two have already drifted in how they guard against zero frames. Both should report the same counters, computed the same way, from one shared implementation.

BM_PlayFormFrame warms up with 30 frames and a glFinish. It then records ThreadSeconds, ProcessSeconds, gAllocations and GfxStats().Batches, and runs Frame plus glFinish once per benchmark iteration. Afterwards it sets fps as a rate, then cpu_ms, proc_cpu_ms, allocs/frame and batches per frame, each of those four guarded by frames > 0. BM_VideoFrame repeats the loop around RenderFrame(nullptr) but divides by an n that falls back to 1. The duplication is already causing drift.

I'll put the loop in a shared header, BenchFrames.h, that replaces the BenchClock.h include. It gets a function that takes the State, the allocation counter and the frame callable, and it calls glFinish after every frame. The allocation count stays the caller's gAllocations, passed by reference, so the header needs no link to a particular allocation hook. The delta must still be taken before any counter is set, because setting counters allocates. Warm-up stays in each benchmark, since the counts differ (30 frames here, 3 in the video one), and so do sprites and the label. The play-form call qualifies the helper as bench::, which the video one does not, so that file's namespace setup probably needs a look. The zero-frame case should yield finite values, not NaN. A quick run should show the same counter names and roughly the same values as before.